The hzdot command-line tool accepts a font file option, but using it only prints "this option is not available yet" and fails. Users want to render glyphs straight from a font file, at a chosen face, size and threshold, rather than only from the bundled or user dot-matrix libraries.

Right now runCli refuses any options.fontFile with a printed error before it checks options.probe. In openSource, only the user-library path or the LibrarySource fallback built from fontsDir can ever produce a GlyphSource, so there is nowhere for a font file to go. I want openSource to return a source built from the font file when one is given. It is checked after the user-library branch and before the fontsDir fallback. The source comes from hz::fontsource::FontSource::open with a FontSpec holding the file, options.face, *options.size and options.threshold. On failure, open fills error and I return nullptr, the same as the other branches do.

Dereferencing options.size assumes the option parsing already requires a size alongside a font file. I still need to check that. The unique_ptr gets moved into a shared_ptr<GlyphSource> to keep the return type. The early refusal in runCli has to go so the request reaches openSource. Tests should cover three things: a font file renders glyphs, a bad font path reports the error and fails, and face and threshold actually reach the spec.